On the practice page, the "Upload Scores" button is visible when the player is online, but pressing it does nothing. It should open the score upload dialog so players can send their results. Opening it should not play a button sound of its own, unlike Play and Instructions, which beep.

At the moment, the ctlGameList constructor wires up m_cmdPlay and m_cmdInstructions through Reported(...). For m_butUpload there is only a comment saying the upload dialog is separate work and the button opens nothing. The dialog now exists through ShowUploadDialog in pages/frmUpload. So I connect the button's Click the same way the other buttons are connected, wrapped in Reported, to a small ClickUpload that calls ShowUploadDialog(this). ClickInstructions plays HostSound("highbeep") before it acts. ClickUpload does not, so the upload button stays silent, and any sound heard while the dialog is open would have to come from the dialog itself.

The test builds the page with gOnline set so the button is visible, and checks isVisibleTo. The dialog is modal, so I queue a zero-delay QTimer callback that runs while it is open. The callback captures activeModalWidget as a frmUpload and records host.Sounds(). It then closes the dialog with PressClose so the test can't hang. After the click returns, the test asserts that a frmUpload was shown and that no sounds were recorded while it was open.